The integration-auth bindings keep a private attribute getter of their own, even though the binding layer already provides a shared way to read an attribute. Both `create_integration` and `update_integration_auth` also copy the same long chain that reads an integration's `client_id`, `user_id`, `connector` and `user_identifier` and then checks the connector. The file should use the shared attribute reading and keep that account-field chain in one place. The aim is to make the two entry points easier to keep in step, with no change in behaviour or in the errors callers see.

Today the file defines a local `get` that wraps `PyObject_GetAttr` in `steal`. It returns an empty `Ref` with the Python error set when the attribute is missing. Every attribute read here except the optional `_selection_change` lookup goes through it: the repository and encryption-manager lookups, `auth_string` in `decrypt_in_place` and in `create_integration`, the not-found message, `selected` in `delete_integration`, and the repository lookup in `selection_change`. The binding layer probably already has an equivalent helper, `attribute`, and the other binding files are moving to shared helpers (their `names()` now goes through `resolve_once` rather than a local `gil_safe_call_once_and_store` block). A second getter kept here is just a copy that can drift from the shared one.

The bigger duplication is in `create_integration` and `update_integration_auth`. Each declares four `Ref`s and runs one long condition. It reads `client_id`, then `user_id`, `connector` and `user_identifier` in that order, and finally calls `has_connector(connector)`. Any failure returns `{}` with the error set. If someone later changes which fields identify an account, or how the connector is checked, they have to remember to change both copies.

I'll drop `get`, call `attribute` everywhere it was used, and pull the account read into one small function in the anonymous namespace. It takes the integration and four `Ref&` out-parameters and returns a bool. I'm using out-parameters instead of a struct on purpose: both callers pass these `Ref`s by reference into the `selection_change` lambda and into `repository` calls. Keeping them as plain locals in the caller leaves that code untouched. The function joins the assignments with `&&`, so the short-circuit order stays the same. Reading stops at the first missing field, and `has_connector` runs only after all four fields are read. The comment should say that false means the error is set, and that this includes the missing-connector case. `set` stays local because nothing shared replaces it.

I still need to check that `attribute` in the `binding` namespace has the same contract as the old getter. It must return a new (stolen) reference, come back empty on failure with the exception left in place, and take the `"..."_id` interned names as its `name` handle. If it does anything more, such as catching `AttributeError` or returning a borrowed reference, every call site would change meaning. That includes the `_selection_change` path, where `selection_change` first reads the repository and then uses `PyObject_GetOptionalAttr` for the optional member. I also need to make sure the name `attribute` does not clash with anything else in this translation unit.

Edge cases are the partial-failure ones. If `user_id` is missing, `client_id` may already hold a reference, and the out-parameters are left partly filled. That is fine because the callers return immediately and the `Ref` destructors release them. If `has_connector` fails, all four refs are populated and the error it set must propagate unchanged. No caller should ever see a true result with an empty `Ref`.

Tests should pin down behaviour rather than structure. An integration object missing each of the four fields should raise that field's `AttributeError` from both `create_integration` and `update_integration_auth`, and an unknown connector should raise the same error it does today. A property that counts reads could confirm that no later field is read after an earlier one fails. The ordinary paths should keep passing: encrypted `auth_string` on create, decryption on read, the `NotFoundException` with `DEFAULT_INTEGRATION_NOT_FOUND_MESSAGE`, and selection handling on delete.